The tree editor has no way to find a node by its label, value or type, no way to copy a node's path, and no way to show nodes in file order instead of sorted by caption. It also lacks expand or collapse for a whole subtree. In large documents, users have to hunt for nodes by hand.

Today the main window header declares a set of helpers owned through unique_ptr: the edit panel, the node commands and the panel events. It exposes the tree model by reference. Nothing in it covers paths, Find, ordering or subtree expansion. RebuildTreeView only passes the root and the preview flag, so the tree is always sorted by caption. I will not put more slots into the window. Instead I am adding one more owned helper, CKvtTreeNavigation, forward-declared and exposed through Navigation() the same way TreeModel() is. The constructor creates it after the panel handlers and gives it the session, the dialogs, the controls it adds items to, and a callback to rebuild the tree.

Order matters at both ends. The destructor resets it first, before the panel events. RefreshGui and RebuildTreeView check for null, because the form can run them before the helper exists. Tests need to pin the new Edit and View menu items, that Sort by caption starts checked and File order unchecked, and the larger add-node popup.